The bad-reply pacer test shortens the analyzer's reply time by writing a registry value for the whole test, so every case runs with a cut-short wait, not only the silent ones. Only runs where the analyzer falls silent should give up early. The full reply time should be back afterwards.

Today BadRepliesNeverPass opens the VANDRELK40 key and sets CommTimeOut to 1000 before the loop. That applies to every pacer type and every fault: error replies, garbage replies and silence alike. Nothing here sets it back, so the short value probably outlives the test. The ECG, R-wave and verdict tests do something similar by assigning SerialLink().ReplyTimeOut = 300 directly. The R-wave and verdict tests restore it by hand at the end of the test, and that restore is skipped if the test leaves early. A non-silent case that waits under a shortened timeout could read a slow simulator answer as silence.

I'll give the run fixture two static helpers. One sets the link's timeout to 300 ms, which still leaves room for the simulator's answers. The other restores ui::ScaledWait(kReplyTimeOut). TearDown calls the restore, so an early exit can't leak the short wait. The loop mixes silent and non-silent cases, so each iteration picks the timeout it needs rather than setting one up front. The other tests switch to these helpers and drop their manual restores and MComm includes. The tests should still show that silent cases end quickly with the communication error and that the other faults report their own text.